The events-file automation cannot drive the engine's new dialogs. A "key" line accepts only Escape, PageUp, PageDown, Return, Space, letters and digits. It sends only a key release, which dialogs ignore, so a script cannot move the cursor, tab between fields, delete a character or press Alt+Enter. A "text" line only prints that there is no name-entry dialog, even when one is open. Scripts should be able to name the editing keys with optional Alt+ or Shift+ prefixes, deliver real presses and releases, and type text into whatever dialog is open. This lets dialog and full-screen behaviour be tested unattended.

Today `KeyCode` maps a fixed set of names (Escape, PageUp and so on, plus letters and digits) to a key code. `Execute` turns a `kKey` command into a single `kKeyUp` event. `kText` never reaches the engine; it only prints an error naming the events line. Overlay dialogs now act on key presses and take all input while open, and `HandleInput` treats Alt+Return on release as the full-screen toggle. So the runner needs modifiers, a press before the release, and a way to hand text to a dialog.

For parsing, I make `KeyCode` take the name by value and strip any number of leading "Alt+" or "Shift+" prefixes, setting flags as it goes. I add a small table of editing keys: Left, Right, Up, Down, Home, End, Tab, BackSpace, Delete. The old chain stays for the rest. The command gains `alt` and `shift` fields to carry the modifiers. The failure message has to list the new names and mention the prefixes, since that message is the only help a script author gets. A bare "Alt+" with nothing after it falls through to the old checks and fails, which is right.

For execution, a key becomes `kKeyDown` followed by `kKeyUp`, both carrying the modifiers. The trap is the modal-box path in `Input`. When `awaiting_` is set, the event is not delivered; it answers the box with ok. If the press answers a box, sending the release afterwards would let the game act on a key the player "used up" closing the box. So `Input` now returns whether it actually delivered the event, and the release is sent only when the press went through. I could have sent only a press and relied on dialogs alone, but the game proper acts on releases, so both events are needed. Text becomes a `kScriptedText` event. The engine either routes it to the top overlay or prints that there is no name-entry dialog, so the error moves to where the answer is known. That message no longer carries the events line number, which is a small loss I accept.

Elsewhere, the engine's `HandleInput` must ignore key presses, button presses and scripted text that no overlay took. This already appears in its switch. `InputEvent` probably needs the `alt`, `shift` and `text` members and the new kinds, which needs a look. Other callers of `Input` ignore the new return value, which is fine.

Tests should pin down several things. Parsing "Alt+Shift+Left" must set both flags and the left key, and "Shift+x" and plain "Tab" must parse. Unknown names must still fail with the new message. A key command must produce a press then a release with the modifiers. While a box awaits the runner, a key must answer it and produce no release. A text command must arrive as a scripted-text event rather than printing at parse or execute time.